When an edge is subdivided with a geometric ratio, the sub-node positions are derived from a normalized fraction along the edge rather than from the actual coordinate spacing. The sub-nodes should be placed by stepping along each coordinate directly, each gap the previous one times the growth factor.

CEdge::SubDivideGeom computes q as the n-th root of ratio and s as the sum of the geometric series (or n + 1 when q is 1). It then builds a scalar step of 1/s, accumulates it into sum, multiplies step by q, and places each of the n sub-nodes at p1 + sum * (p2 - p1). So each position comes from a normalized parameter that is interpolated afresh, and the gap between neighbours is only implicitly geometric, as a difference of two interpolations. I want the spacing itself to carry the geometry. I will keep a per-coordinate step of (p2[i] - p1[i]) / s and a running point starting at p1. On each pass I add the step to the point, scale the step by q, and append the point.

The q == 1 branch for s stays as is, so uniform spacing still works, and n of 0 still appends nothing. A coordinate where p1 and p2 agree gets a zero step and stays constant. The last node remains one gap short of p2, as before. Tests should check that a ratio of 1 gives even spacing, that consecutive gaps grow by q when the ratio is not 1, and that the nodes match the old positions within tolerance.